The benchmark of the REST client against a real velorum-server only measures plain HTTP: retrieve-by-id throughput over keep-alive connections and the patient list of one organisation, beside SQLite's own time. Now that the client and the server can speak HTTPS, there is no number for what TLS costs. I want the same benchmark run again over HTTPS, on the same register, so the two can be read side by side. Without that, nobody can judge whether enabling HTTPS in production is affordable, or spot a regression in the secure path.

Today the benchmark builds one server process, fills it with organisations, and runs two measurements. Retrieve-by-id throughput for several client counts, and the patient list, where I time SQLite alone, the server's answer as seen by a hand-signed libcurl request, and the full client. `SignedInClient` builds an `orm::RestClient` with only host, port and model, so it always speaks HTTP. `RawExecuteList` takes a base URL string and sets no certificate options, and the `testsupport::Session` used for the raw login is built from the base URL and credentials only. Nothing here can reach a TLS server.

The client now takes `RestClientOptions` with `tls` and `caFile`, and it checks the certificate and host name against that CA file or the system's. The test server process appears to expose a `CaFile()` that is empty for plain HTTP, and `ServerOptions` has a `tls` member taking certificate, key and CA. So the simplest rule is that the server tells the bench whether it is secure. `SignedInClient` sets `tls` whenever `CaFile()` is non-empty and passes the CA file along. That keeps one code path for both runs, with no separate flag threaded through every helper.

`RawExecuteList` has to change from taking a base URL to taking the server itself, so it can read both `BaseUrl()` and `CaFile()`. When there is a CA file it sets `CURLOPT_CAINFO` on the reused handle, so verification succeeds against the test CA. I am assuming `BaseUrl()` returns an https URL for a TLS server; I should confirm that in the server process support. The raw `Session` likewise needs the CA file. Its constructor probably takes an extra argument before it, which I pass as empty. That signature is worth a look before I rely on it.

For the HTTPS run I do not want to rebuild a register of 100 000 patients. Instead I stop the plain server and start a second one on the same database through `existingDb = server.DbPath()`, with certificates from `testsupport::TestCertificates::Get()`. Both runs then read identical data, which is what makes the comparison fair. Stopping first matters, so two processes do not hold the same SQLite file. I also have to check that `Stop()` leaves the database in place and that `DbPath()` stays valid afterwards.

In the HTTPS pass I repeat throughput for 1, 8 and 32 clients, using the same `seconds`. For the list I use only `orgs[1]`, the larger register, with the same median of 5. One organisation is enough to show the per-byte cost of encryption on a large answer, and it keeps the run short. The header line names the certificate as RSA 2048. I should make sure the test certificates really are RSA 2048, or the label misleads.

This is a benchmark rather than a test, so what matters is that it runs through. The HTTPS client must log in, because `SignedInClient` throws otherwise. The raw list must return status 200 over TLS. Any certificate mismatch will surface as a login failure or a refused list, and it aborts through the existing catch. The file's opening comment should also say that an HTTPS pass follows the plain one.